The arithmetic and stack words ("+", "dup", "swap", "/", "mod", ".", "cr" and the rest) are written against the whole compiler driver. Each one is exported by name, and something outside this file has to know which dictionary it goes in. That couples a small, self-contained set of words to the driver. It also spreads the list of what a file defines across the project. These words should depend only on the interpreter's running state, and this file should own which of its words exist and where. Every word must behave exactly as it does today and stay visible in the same dictionaries.

Today every handler in this file takes a Compiler&, which is why the file includes driver/compiler.h. Each handler is declared outside the anonymous namespace, so only the small helpers (wrap, bits, binary, unary, dividend, shifted) are private. The handlers themselves are public symbols that some central place probably declares and enters into the dictionaries by hand. Nothing in the handlers uses more than pop, push, fail and console, so the tie to the whole driver buys nothing.

I'm switching every signature to RunState&, which carries those members. The include of driver/compiler.h gives way to words/run_state.h, plus words/builtin_words.h for the enterWords helper. I'll pull the handlers inside the anonymous namespace so nothing outside can name them. The file then exposes a single registration function that enters each name into its dictionary. The conditional, data, definition and source word files are going the same way. I could keep the exported handlers and a central table instead, and the current layout nudges that way. But then the table and this file must always agree, and the driver header keeps leaking into every word file. One registration per file keeps the name list next to the code.

Which dictionary each word lands in has to match the present setup exactly. I'm putting "+", "-", "*", "and", "or", "=", "0=", "cells", "chars", "." and "cr" into interpretWords. "/", "mod", "negate", "invert", "xor", "lshift", "rshift", "1+", "1-", "2*", "2/", "min", "max", "abs", "dup", "drop", "swap", "over", "<" and ">" go into yieldingInterpretWords. I still need to check this split against the table I'm retiring, because a word in the wrong dictionary would change how compiled code treats it.

"chars" needs care. Its handler was a shared noEffectWord defined alongside the conditional directives, and "[then]" used it too. That file now keeps its own private thenDirectiveWord. So "chars" gets its own local no-op here, since a character takes one address unit and the stack is left as it is. Beyond that, the driver has to call the new registration function in place of the old per-word entries. Any header declaring the handlers probably needs those declarations dropped, along with anything else still naming them.

The arithmetic itself must not move. Addition, subtraction, multiplication and negation wrap through unsigned 32-bit math. Division and "mod" fail with "Division by zero." and kExitLimit on a zero divisor. A divisor of -1 is handled separately: the quotient is the wrapped negation and the remainder is 0, so the one quotient that doesn't fit wraps instead of trapping. "2/" is an arithmetic shift, "cells" doubles, "." prints with PRId32, and "cr" writes a newline and flushes. I'm rewriting "swap" and "over" in place, but they keep the same pop order and pushes.

A test should look up every name in the expected dictionary and confirm it is absent from the other, with "chars" in interpretWords and leaving the stack unchanged. It should also check behavior at the edges. The most negative value divided by -1 should wrap back to itself, and mod by -1 should give 0. Division by zero should fail with kExitLimit, "2/" of a negative number should round toward negative infinity, and "swap" and "over" should keep their current stack order.